The Preferences and Search dialogs give no "What's this?" help: asking about a checkbox, the country field, the sort-order list or a button shows nothing. Each control on both dialogs should explain what it does, as the print-current-record dialog already does, so users can learn the options without opening the help pages.

In walkCases() each dialog has a name, an id and a factory. TPrintCurrentRecord also carries a trailing true, while TPreferencesForm and TSearchForm do not. That flag probably makes the walk check that every control carries a "What's this?" text. It stays off for these two dialogs because their constructors describe none of their controls. The fix belongs in the constructors: call TWhatsThis::describe on every checkbox, edit, combo and button. Only after that can the flag be switched on for both.

In the preferences form I want to loop over the existing kAdding, kCarry and kSkip tables rather than listing each box by hand. The carry and skip texts can be built from each Choice's caption, so a new option gets its text automatically. The adding options differ too much for one template, so their texts go in a parallel array indexed like kAdding. That array must keep kAdding's size and order, or a box gets the wrong text. For the search form a short list of control and text pairs is enough. The test should pin down that every interactive control in both dialogs ends up with a non-empty description.